When the shell runs as root in a state directory owned by a service account, it treats that account as trusted, so whatever symbolic links the account places there are followed anywhere. The same happens with a file of root's hard-linked into that directory: it is opened for writing as if it belonged there. Root should work on the account's behalf without being led outside the state directory. The account's links should be followed only while they stay inside. Files linked in from elsewhere should be readable but never written. A refusal should name the link and say how the operator can take it back (chown -h).

Today `TrustedOwners::trust` accepts uid 0, `getuid()`, `geteuid()` and the owner of the state directory as equals. Entry resolution follows a link whenever its owner passes that rule, and the existing test shows that a link into another entry is walked only through trusted entries. So when root runs in a directory that uid 65534 owns, a link 65534 made is trusted exactly like root's own, and nothing limits where it points. The directory owner is trusted so that root can act for it, not so that it can steer root. That distinction is missing.

I want to narrow trust for one owner only: the directory's owner, when it is neither root nor the user running the shell. Its links should be followed only while the target, read lexically from the link's own directory, stays below the state directory. An absolute target leaves. A ".." that climbs past the top also leaves, even if the path then comes back in. Each name reached on the way goes through the owner rule again. I prefer a lexical check to resolving the target with realpath. Resolving would walk intermediate links without the rule. Walking names one at a time lets a chained link be judged on its own. To do this, a `StateDirectory` has to know its position below the top, so children opened from it carry that path along, together with a handle on the top directory.

For the refusal, I expect such links often to be the operator's own, handed to the account by an earlier ownership change. The message should therefore say "leads outside the state directory" and give the exact `chown -h <euid> <path>` to reclaim the link. In a chain, the refusal has to name the link that actually leaves. For the target "../../y", where y is the account's link out, that is y and not certs/001/e. Root's links stay unrestricted.

Hard links are the second gap. A regular file with more than one link, not owned by the directory's owner, in a directory whose owner is not the effective user, can only have been linked in from elsewhere. Reading it is fine. Any open that writes must be refused: a write access mode, O_TRUNC, or O_APPEND, with O_PATH excluded. `check_state_entry` with `EntryUse::Write` must refuse too. The account's own file with two links is still written, and so is a root-owned file where root owns the directory. The comment on the rule also says such files are never copied out as a backup. That path probably needs a look, as does the ownership handover, which should stop giving links away and should leave linked-in files alone.

The tests run only as root and skip otherwise. For links, I cover: absolute outside; relative outside; past the top and back in ("../../../s/x"); one step above the top ("../../.."); several staying inside, including a detour through "002/.." and a leading "./"; a chain to the account's leaving link; and root's links pointing outside, which open. Both `open_state_path` and `enter_state_path` plus `examine` must give the same exact message.

For hard links, I check three things. When the account owns the directory, reading root's file succeeds while append, O_RDONLY|O_TRUNC and the write check are refused with the "has 2 links … linked in from elsewhere" message, and the outside file still reads "root's". The other two cases, the account's own file and root's own directory, open for append and pass the write check.